Several data-driven tests in the value display test file fetch an expected-value column into a local variable and use it only in a single comparison. That adds boilerplate and hides which column supplies the expectation. The expected value should be read straight from the named data column, matching the style used in the neighbouring test files, without changing what any test checks.

Three tests follow the same pattern. In the hand-over test, `handOver` is fetched as a QStringList and compared once against `hooks.calls`. In `flankListFollowsTheTable`, `selected` is fetched as an int and compared once against the window's selection for `cmbPara(2125)`. In `softwareVersionSetsTheLevel`, `level` is fetched as an int and compared once against `state.firmwareLevel`. Each fetch exists only to feed one QCOMPARE. QTest's QTEST macro does exactly that: it compares an actual value against the named column of the current data row. Using it drops the extra locals and makes the source of each expectation obvious. The other test files are moving the same way, for example `receivedTextIsCutAndTrimmed` and `quietPollTakesOneAttempt`.

I keep the other fetches, such as `index`, `value`, `log` and `slot`, because they are used as inputs or in other comparisons. QTEST needs the actual value's type to match the column's type. `hooks.calls` must be a QStringList and the selection an int; that still needs a look. I keep the explicit `int(...)` cast on `state.firmwareLevel` so it matches the int column. The `_data` functions stay as they are, so every existing row is still exercised. A failure report should still name the column that was compared.